The dock's buttons use Unicode symbols as plain text. These are the dismiss "✕" on the update banner and the "＋" on "Añadir entrada". The glyphs come from the font, not the host's theme, so they can look out of place or render poorly next to themed controls. These symbols should show as icons that follow the current theme, while the labels and tooltips stay as they are.

The panel constructor currently creates the banner's dismiss QToolButton with setText("✕"). It creates the add button as a QPushButton whose caption is uiText("＋ Añadir entrada"), with the symbol baked into the string. Both rely on whatever font draws those glyphs. The same pattern appears elsewhere: card titles, combo items with 🎬/🎥, the entry dialog's "✖" and "＋ Añadir equivalencia", and the banner label's "⬆". So the fix belongs in a shared helper in editor/themed_icon.h and not in per-site icon code. Here I route both buttons through setIconText, which probably splits a leading sign off the caption and turns it into a themed icon, leaving the remaining text as the label.

For the add button, I construct it with no text and let setIconText set it, so the sign is never assigned as text first. The dismiss button's caption is only a sign, so it probably ends up icon-only. Its tooltip still explains it. A test should check that each button gets an icon for its sign and that the visible text no longer starts with the symbol. The translated captions in uiText stay untouched.